When a command that reads only its arguments' values is called inside a calculation and returns a fraction, the interpreter turns that number into text and the stack machine then has to read it back. Whole-number results already skip this round trip. Fractional results should go back into the calculation as the number their text would read back as, of type "e", with no text built in between. Results must not change.

Today CommandCall::setNumber, in the given-values case, calls keep(numToStr(value), "e"). That stores text in the call's own result_, which runCommandWithValues then takes with takeResult() and returns by value. valueCallResult takes it by value and returns that text. In runStackMachine's Call step, whole stays false for such a result, so the fraction goes through formatting and parsing. I want the Result to carry a non-whole number (number and num) with its text not yet written. valueCallResult should then hand the caller, through WholeResult, the value readBackNumber gives, and set whole->fraction so the stack machine uses called.number in place of called.value. When there is no whole, or readBackNumber refuses, it falls back to numToStr.

Since the Result now matters by reference, I plan to let the call write straight into the caller's Result. The constructor takes a Result& out and result_ becomes a pointer, so takeResult goes away and runCommandWithValues fills an out parameter. valueCallResult takes Result& as well. keep and setInteger must clear number so an earlier setNumber leaves nothing stale behind. Tests should check that an expression using a fractional command result gives the same value and type as before, including fractions whose text does not read back exactly. They should also cover a command that sets a fraction and then text.